The tests for the heat-pump design-point dialog (CDlgCalcDPT) refer to its controls by bare numbers copied from the dialog template, such as 1100, 1508 to 1515, 2197 and 2198, plus 2 for Cancel and 57670 for Help. If the template or the dialog code renumbers a control, these copies drift without notice, and a reader cannot tell which number means which control. The tests should name each control the same way the dialog does, and use the common Cancel and Help identifiers, so that a renumbering updates every side together and a mismatch fails to compile.

The test file starts with its own table of constexpr ints, one per control: kWPName, kKWh, kVorgabeKWh, kVorgabeProzent, kJahresBedarf, kProzent, kNeuBerechnen, kDimPunkt, the flow and monovalent temperature fields and their notes, kUebernehmen, kWPUebernehmen, kAbbrechen = 2 and kHilfe = 57670. One colour-check loop even writes 1515 as a literal. Every UiDriver call goes through these numbers. The dialog source keeps its own parallel list of kIdc constants. So two hand-kept tables describe the same template, and nothing ties them together.

The dialog is moving to one named set of identifiers per template, under the vorlage205 namespace. The test should include that same header and alias it as ids, the way the dialog does, so both sides read identical names. Keeping a local table that assigns each entry from the shared names would still leave a redundant layer to maintain, so I drop the table entirely. For Cancel and Help I use ui::kIdCancel and ui::kIdHelp rather than 2 and 57670, because those are not part of this one template. The literal 1515 becomes ids::Hinweis.

The naming needs care in one spot. The test's kUebernehmen is the button that takes over the design point, and in the dialog that button was wired by the number kEndDimPunkt, which also serves as the dialog's end code. The dialog is switching to a dedicated control name, DimPunktUebernehmen, with kEndDimPunkt left only as the result code. So in the test every use of kUebernehmen becomes ids::DimPunktUebernehmen. The test still compares the exec code against CDlgCalcDPT::kEndDimPunkt and kEndWP, and the Cancel cases still expect 2, so the result checks keep their meaning. kWPUebernehmen maps to ids::WPUebernehmen.

One edge case is the range-for over a braced list of the four controls that must start disabled. I do not want that list's element type to depend on how the generated constants are declared, so I spell it out as std::initializer_list<int>. The loop variable then stays an int for the streamed message. The list of the three note labels may need the same treatment if the compiler objects. I also update the comment in the coverage table that says "what 1514 shows", so it names ids::DimPunkt instead.

The document-level test for the same dialog has its own copies of kJahresBedarf and kWPName and clicks 2 for Cancel. It gets the same treatment: the include, the ids alias and ui::kIdCancel. Other page tests are moving off raw numbers in the same way, for example onto vorlage211 names, but that work belongs to those files. I should check that ui::kIdCancel and ui::kIdHelp are reachable from the headers already included here. I should also check that UiDriver's click, text, isEnabled and related calls accept the generated constants without a cast.

No test behaviour is meant to change. The tests must still show the yearly demand, the sorted list of heat pumps that are released for design, the enabled states, the note colours, the computed design point, the refusal of a share above 100, the take-over with the pump's limit, the blocked take-over, and both help routes leading to the "dimpunkt" topic. What the suite now pins down in addition is that the tests and the dialog agree on every control's identity. They agree by sharing the same names, and a mismatch shows up at compile time rather than as a puzzling null control at run time.